Reading PBES2-protected keys from a PKCS#12 file fails when the password the user typed is not UTF-8. PBES2 only ever sees the UTF-8 form of the BMPString password, and that loses the original octets. Key decryption should be able to use the password exactly as typed, the way openssl derives it.

Today EncryptedPrivateKeyInfo::decrypt hands pbeDecrypt only the BMPString password. For PBES2, pbeDecrypt turns that back into UTF-8. A typed password that was not UTF-8 had its octets taken one by one into the BMPString, so they cannot be recovered, and the derived key differs from openssl's. pbeDecrypt is gaining optional text and textLength arguments for the typed octets. decrypt needs the same pair, passed straight through to it.

I give the new arguments defaults of nullptr and 0 so existing callers keep working. I keep the BMPString parameter because the PKCS#12 PBE schemes still derive from it. The alternative would be trying to reconstruct the typed octets from the BMPString, which is exactly what cannot be done. The PfxReader in the parsing code forwards its text into decrypt, and parsePfx gains the same pair. A test should check that a PBES2 shrouded key made with a non-UTF-8 password decrypts when the typed text is given. It should also check that a UTF-8 password without text still works.